Every place that checks a file name's extension does it its own way: case-insensitive endsWith, lowering the whole path, comparing the last few characters, or the QFileInfo suffix. The tile editor's table export should use the same project-wide rule as the rest, so ".pat" names are judged consistently.

In onExportTablesTriggered I take the chosen path as a prefix, and if it ends in ".pat" (case-insensitive endsWith) I chop the last four characters before handing the prefix to binaryExportFiles. The logic works, but it is one more hand-rolled extension test. Other call sites lower the whole string, use right(3) or right(4), or compare QFileInfo suffixes, and droppedFile lowers only the path, not the extension it compares against. I want one shared helper, declared in a small header, that every call site uses. Here that means including the header and calling tms::hasExtension with ".pat" in place of endsWith.

The chop(4) still assumes that a match means the name ends in exactly ".pat". That holds as long as the helper is a case-insensitive suffix test, so I need to check that the helper never matches anything longer. A test should pin down that "tiles.PAT" and "tiles.pat" both give the prefix "tiles", and that "tiles.bin" and "tiles" stay unchanged. The easel's .pat export makes the same check and should get the same treatment.